Several console server test suites repeat the same setup code. Each one creates a table on the main connection and opens and closes it once under its alias so it gets its tags. Then, to add a row, each selects the alias, appends, sets fields, unlocks and commits while other work areas keep their locks. The fixture should offer both steps so the tests stop duplicating them and stay consistent.

Right now one test class carries a protected create(table, fields, alias). It sets the main connection active, calls rt::dbCreate with "SQLDRV", opens the alias through G_BD_ABRE and closes it with A1_BD_CLOS_. One test also inlines a block that opens AV5, selects it, appends, puts four fields by name, unlocks, runs commitAllKeepingLocks, and closes the alias only if it opened it. Other suites probably need the same steps. I'll move both into the shared server fixture as createByAlias and appendByAlias, declared next to dropAtEnd, plus a small fieldRow helper that builds one {name, type, width, decimals} structure row.

appendByAlias takes a vector of name/value pairs, so callers pass only the visible fields and the driver fills the hidden columns. It has to keep the existing rule of closing only when it opened the alias, so an alias a test already holds stays open. Both helpers depend on the catalogue routines, so the comment should say openTablesByAlias comes first. The existing socket listener test, which checks that a row from another PC is left alone, should pass unchanged on the new helpers.